Some damaged DVDs cannot be listed at all. The video manager IFO, or a title set IFO, is rejected as a whole even when the tables needed to enumerate titles and their chapters are intact. The parser trips over tables the listing never uses. Damaged discs whose title tables survive should still open and show their titles. A title set whose info file is truncated, so that playback data is missing, must still be refused up front rather than failing part-way through a conversion.

Right now, connecting calls ifoOpen on the VMG with title 0, and the title-set lookup calls ifoOpen with the set number. ifoOpen parses every table in the IFO. The old comment says this is deliberate, so that a damaged IFO is refused before conversion starts. The cost is that corruption in any table we never touch, such as menus or other optional tables, makes a disc or title set disappear. I want to parse only what we need. For the VMG that is ifoOpenVMGI followed by ifoRead_TT_SRPT. For a title set it is ifoOpenVTSI followed by ifoRead_VTS_PTT_SRPT and ifoRead_PGCIT. The existing null checks on tt_srpt, vts_ptt_srpt and vts_pgcit stay in place after those reads.

Dropping the full parse throws away the old early refusal, and a truncated IFO is the case where that matters. Such a file may still hold the chapter and PGC tables near its start while the later data playback needs is gone. So I add a cheap completeness check instead of re-running the full parse. vtsi_mat->vtsi_last_sector tells me how long the file should be. I open the info file with DVDOpenFile and require DVDFileSize to be strictly greater than that value, since the last sector is zero-based. The parser falls back to the backup IFO, so I accept the set if either DVD_READ_INFO_FILE or DVD_READ_INFO_BACKUP_FILE is long enough. The check runs before the table reads and avoids parsing anything more. A failed set is still remembered in sets_ with a null ifo, so it is not retried.

Tests should cover three cases. A disc with a corrupt menu table but intact title tables should now list its titles. A VTS IFO cut below vtsi_last_sector should be rejected. If the primary IFO is short but the backup is whole, the set should be accepted. Whether a FilePtr type with a DVDCloseFile deleter already exists still needs a look.